The care-set walks that find, for each sample at an internal node, the leaf it reaches through every child now route many samples through a node at a time. They fall back to walking one sample at a time wherever the tree does not allow that. Nothing checks that they still agree with the tree's own walks, leaf for leaf and error for error. This matters most on damaged trees and on non-finite or boundary values. A test should hold them to that, both when the consistent tree's sample lists are already known and when they are not.

Today this test file holds the sped-up walker to the tree's own walk. The ThresholdWalker test runs a fixed matrix through a mixed tree. It has values on both sides of 1.5, on 1.5 exactly, NaN and infinities, and a row naming node 2's bin. It does this under a list of damages: a consistent tree, a partition without a child, a bin without a partition, a swapped discretizer, and so on. Both the matrix and the damage cases are local to that one test, so nothing else can reuse them.

The care-set walks of an internal node now descend through the node-at-a-time router, the same one computeNodeSamples now uses to distribute lists. They leave to the per-sample walk any node the router cannot handle. That creates two paths that must give the same answer. The risk sits on damaged trees. A fault there has to come out with the same exception type and message as the tree's own walkToLeaf, and not as some router outcome or a silently wrong leaf. I want a test that exercises exactly the trees and values the walker test already covers.

So I lift the matrix into mixedTreeX. I lift the damages into a TreeDamage struct returned by treeDamages, as a function-local static vector. The existing test then iterates them unchanged in meaning, and the new CareWalks test reuses them. I prefer this to copying the cases. A copy would drift, and the point is that both walk styles face the same faults. Widening the existing test is also worse, because it asserts on the step index, which the care walks do not touch.

The new test builds the consistent tree once and computes its node lists with computeNodeSamples. That needs driver_testing.h, plus node_router.h for the care-walk type. It maps each sample to its leaf from lists 3 through 6. For each damage and for each internal node 0, 1 and 2, it constructs the walks over that node's consistent-tree samples and children. It does this twice: once with the known SampleLeaves and once with a null pointer, so the walk-everything path is covered too. For each position it builds the expected string by calling adapter.walkToLeaf for every child. There is one subtlety. When the lists are known, a sample that appears in a child's consistent list should get the leaf those lists give, not a fresh walk through the possibly damaged tree. That is because the care walks trust the known lists for the sample's own child. ownLeaf looks that up with std::find, which is why I add the algorithm header.

Errors are compared as text: the typeid name plus what(). If any child's walk throws, the whole expected value is that error. leavesOf is likewise expected either to fill every child's leaf or to throw the same thing. Comparing strings keeps one EXPECT_EQ per sample, and the sample index goes in the failure message. The SCOPED_TRACE calls name the damage, the node and the mode.

I also update the file's header comment to say node-at-a-time care-set walks are covered alongside walks, steps and bins. The other changes already in progress, where NodeStep takes nodes and childIndices directly and computeNodeSamples reports a child index out of range, probably need no further change here. Still, I should check that the damaged trees produce faults through the router that match the per-sample walk's messages.